Effect factories hand back raw owning pointers, so every caller, including the background-frame tool, has to remember to delete the effect on each early exit. The factories should return owned objects instead, so that a failed set-up or an early return cannot leak or double-free an effect.

Right now the bgframes tool takes a raw bw::DisplayEffect* from effects.Create(rows[r].keyword). If Create yields null or Setup fails, the tool has to delete the effect by hand before returning kExitFailed. On the normal path, lifetime is equally manual. The factory functions elsewhere (the per-effect Create statics, and the FilterEffect create pointers in the fxshot rows) are moving to std::unique_ptr returns. So the registry's Create probably returns a unique_ptr too, and this caller should hold it in one.

I'll store the result in a std::unique_ptr<bw::DisplayEffect> and drop the explicit delete on the failure path. The null check and the -> calls work unchanged on the smart pointer. One thing still needs a look: how the effect's ownership relates to TimerService. The test effect no longer calls Adopt, so whether timers keep a reference past the effect's lifetime matters for teardown order. A test should check that a refused set-up exits with kExitFailed without a leak under a sanitizer.